Floats between 2^-9 and 1 (half-disc flatnesses, angles in radians, small radii) are common in our output, but formatting them always goes through the slow general path. They should get a fast path that still writes exactly what the general path writes.

Today otherFloatTo handles every value that mediumFloatTo leaves. It tries digitlessTo and then falls back to the general digit generation. Small fractions are frequent, so I want them handled exactly with integer arithmetic. Such a float is m * 2^-k with k from 24 to 32. Comparing m * 10^(z+1) against 2^k exactly gives the zero count z after the point, which is 0 to 2. Then m * 5^p with p = 15 + z fits in 64 bits once kPowersOf5 reaches 5^17. The rounding comes from the bits shifted out, with ties going to even as printf does. A value that rounds up into 10^15 goes back to the general path instead of being patched.

The risk is disagreement with the general path, so the test compares the two. It strides through the mantissas for each exponent from -9 to -1, with both signs. It also checks 0.1, 0.01, 2^-9 and 1.0 and their neighbours (only the lower one for 1.0, since nextafter(1.0f, 1.0f) is 1.0f itself), where the zero count or the span boundary changes. 1.0 itself must stay outside this path.